When the program hands a backup to the external archiving utility, it has no way to ask the utility to search the sub-folders under each folder\pattern entry. Only the top folder gets archived, so nested files are missed. The utility should be able to recurse into sub-folders and keep the folder names.

Today UtilityParameterText builds "-p archive @list" only for ListWithPaths. It builds a bare "archive @list" for List and a bare "archive spec" for Spec. ParseUtilityCommand accepts only a single leading "-p", so the utility cannot be told to descend into sub-folders. I'll add a trailing recurse parameter with a default of false, so that existing callers keep their output. When it is set, the text starts with "-r -p " for every form. Recursing without keeping folder names would flatten the tree and could make names collide, so "-r" always brings "-p" with it. Otherwise "-p " is added only for ListWithPaths, as before.

On the parsing side, UtilityCommand gains a recurse field. The parser loops over leading options, case-insensitively and in any order, and stops at the first argument that is not an option. The existing checks for exactly two remaining arguments and for a leading dash still apply after that. Tests should cover each form with recurse on and off, "-p -r" against "-r -p", upper-case options, and an unknown dash argument being rejected. Probably the callers in the engine that choose recursion need a look too.